The angle-reading tests carry more scaffolding than they need: extra includes, named constants for not-a-number and infinity, and a wordier float comparison helper. The sibling test files are being trimmed in the same way. I want this file shorter and easier to read, with every case checking exactly what it checks today, negative zero and not-a-number included.

The file includes <limits> only to build two file-level constants for a quiet NaN and positive infinity, and these feed a single ReadCase, the "nan,inf" row. <cmath> is already included and gives NAN and INFINITY as float constant expressions, so the row can use those directly. That drops the constants and the <limits> include. <ostream> is only needed for the std::ostream* in the PrintTo overloads. That type probably reaches the file through the gtest header, which PrintTo support depends on anyway, but I should confirm it still builds without the explicit include.

sameFloat can become a single conditional expression with the same meaning. If the second, expected value is NaN, the first must be NaN too. Otherwise the two must compare equal and have the same sign bit. Keeping the sign-bit check matters because the "0,0" case expects -0.0f from the reversal, and plain equality would accept +0. The NaN branch matters because NaN never equals itself. I'll rename the parameters to a and b, with the expected value still second. The existing cases remain the test: the negative-zero row and the NaN/infinity row must keep passing.